The large-block allocator decides the kind of memory from the size alone: every mapped block at or above the huge-page threshold is aligned and marked for huge pages. For the many small and medium sheets this costs up to a huge page of extra memory per array, and more while the cells are handed on. Callers need to be able to ask for ordinary pages per block, and the choice has to survive growing, shrinking and giving memory back. The allocator's tests should check that bytes are kept correctly for both kinds of page, not only for huge ones.

Right now `resizingKeepsTheBytes` and `forgettingKeepsTheRest` call `large_alloc` and `large_realloc` with only a size. Inside the allocator, `hugeFor(bytes)` is simply `bytes >= kLargeHugeFrom`, so the existing rows test heap blocks, mapped blocks and huge-page blocks purely by picking sizes. Once the allocator takes a page choice, these calls have to pass one. The tests also need to exercise the ordinary-page path for sizes that would otherwise get huge pages, because those are exactly the sizes where the new behaviour differs.

I am adding the choice as an extra data column instead of writing separate test functions. The checks stay the same for both kinds: fill, resize, use `firstLost` to confirm the kept prefix, fill the new size, grow again and check again. A column keeps those checks in one place. QTest only accepts a column type it knows, so the enum needs `Q_DECLARE_METATYPE` at file scope, outside the anonymous namespace. Every existing row gets `Huge`, so it keeps testing what it tests today. Tiny and heap-sized rows go to `malloc` whatever the choice, so the value does not matter for them.

The new small-page rows copy the interesting huge-page cases. One moves a heap block to a 5 MiB mapped block. Others grow by one page, grow far, and shrink slightly from 9 MiB. I leave out "shrinking to small" because it only tests the move back to the heap, which does not depend on pages. In the allocator, `remapped` reads the kind from the header's new `small` flag, not from the argument. So a small block stays small when it grows past the threshold, and a huge block keeps `h->huge || huge`. The test passes the same pages on each realloc anyway, so it does not depend on which of the two the allocator trusts. The heap-to-mapped move goes through the `malloc` branch of `large_realloc`. I still need to check that this branch hands `pages` on to the mapping instead of falling back to the default.

For forgetting, the huge rows already aim at huge-page boundaries: inside the first page, mid-page, just before 6 MiB, and just after it. The small-page rows use a 4 MiB block. One forgets an amount under a page, where probably nothing can be released. The others are mid-page, just before 3 MiB, and the whole block. The header sits in front of the block, so real page edges are offset by `sizeof(Header)`. These rows therefore land near the edges rather than exactly on them, which is fine since the assertion is about kept bytes. After forgetting, each block grows by 3 MiB under the same page choice. That checks that a partly released small-page block can still be remapped with its tail intact.

Other code moves with this. `LargeArray` stores its page choice and passes it to `large_realloc`. `RowSink::reserveCells` sets the pages only when it holds no cells yet. `SheetGrid::reserve` picks ordinary pages below `kSmallPagesBelow` cells. The forget steps in both readers shrink, so ordinary pages are returned more often. Those are callers; the tests here pin down the allocator itself.

These tests can only observe bytes, not which kind of page the kernel actually used. So what they pin down is that the small-page choice never loses or corrupts data through alloc, in-place and moved remap, forget, and regrowth. Whether ordinary pages are really used still has to be judged from the header flags and the mapping code.